Several hinge test files each carry their own copy of a small helper that builds HingeSettings for a given pattern and cut style. Other tests set the same two fields by hand. I want one shared definition that all hinge tests use, so the copies cannot drift apart and the test bodies stay short.

This test file defines its own withPattern in an anonymous namespace. The helper copies a default HingeSettings and sets pattern and cutStyle, with the style defaulting to Slot. The bend-analysis tests hold an identical copy. The wall and inspector tests write the same three lines inline. There is already a shared test header holding the default box outline under testing_box. I will widen that header into a general fixtures header and put withPattern there as an inline function in corvane::hinges itself, not inside testing_box, so callers need no extra qualification. It has to be inline because several test translation units include the header.

In this file the fix is to include the shared header and delete the local copy. If the local copy stayed, calls would probably become ambiguous between it and the one in the enclosing namespace. The tests keep their current expectations. The check is that they still build and pass with the same settings, because the default cut style is still Slot. Includes of the old box_fixture header elsewhere also need to switch to the new header.